A long Monte Carlo run in the analysis window (say 100 runs over a fine 41 × 41 scan grid) does its work while a progress dialog is up. There is no test that checks whether the application stays responsive during such a run, or whether the run still finishes and stores its figures. I want a test that drives a long run through the real dialogs and confirms that the event loop keeps turning under the progress dialog and that the results are kept. It should also report the longest pause it sees, so responsiveness can be watched without the test failing on machine speed.

The existing tests in AnalysisWindowsTest drive Monte Carlo through AnswerModals: they trigger kCmdMonteCarlo, fill in the options dialog, and check what lands in State().monte_carlo. The cancel test confirms that earlier figures survive. None of them measures what the user sees while a long computation is running. A slow grid and algorithm can keep the progress dialog on screen long enough that, if the computation never returns to the event loop, the window looks frozen. The progress dialog is probably meant to prevent that, but nothing pins it down.

I'll make the run heavy on purpose: algorithm_type 2, scan_plane 0, both axes from -0.2 to 0.2 in steps of 0.01, which gives 41 × 41 points, and 100 runs entered in the "Runs" field. A 10 ms QTimer running alongside counts a tick only while QApplication::activeModalWidget() is a QProgressDialog, and a QElapsedTimer records the longest gap between ticks. The modal answers go in order: fill in and accept the options dialog, leave the progress dialog alone so it runs to completion, then reject whatever comes after it. Checking that the progress dialog is the active modal keeps ticks from the options dialog or the later one out of the count.

The assertions should stay robust. There must be three answered modals, no unexpected ones, more than one tick under the progress dialog (which proves the event loop turned at least twice during the work), and a stored summary of exactly 100 runs. Wall-clock pause length depends on the machine, so I print it with printf instead of asserting a limit, and I include <cstdio> for that. If the computation never yields, the tick count is the check that catches it. Whether the progress path yields on every run or more often still needs a look in the window code. The test stays silent on that detail.